The test checking that opening the default capture input with no sound card fails and tells the user to record from a file currently scrapes raw stderr. Tests should instead check the user-facing message through the project's message collection, match the exact line without the trailing newline, and confirm it appears exactly once. They should also confirm that a failed open leaves the caller's buffer untouched.

Right now the test wraps the open in gtest's internal CaptureStderr, then searches the captured text for the full line including "\n". It asserts one occurrence and then searches again past that point to rule out a second copy. That couples the test to how the message reaches stderr and relies on a gtest internal API. If messages are routed through a collector, which the new "collected_messages.h" header probably provides, stderr capture could miss them or pick up unrelated noise. I'll construct a testing::CollectedMessages object before opening the device and read its Lines() afterwards. The expected string drops its trailing newline, since lines are presumably stored without one, and std::count over the vector states the "exactly once" rule directly. Printing the vector with PrintToString keeps failures readable. I need to include <algorithm> for the count.

There is a second thing worth pinning down. The buffer is pre-filled with 8000 copies of 99, but nothing checks it afterwards. A failed Open returning -1 should not write into it, so I'll assert all 8000 samples are still 99. I still need to confirm that the capture device actually reports this message through the collected-messages path rather than writing it straight to stderr.